The logic test suites mix in tests that open real windows. Examples are the restart test that builds the main form, the stamp panel test and the model/bound-box cursor test. Because of them, every logic test binary needs a full widget application and the Widgets module, even though most tests never touch a window. The wanted outcome is that the logic tests run without widgets at all. Anything that truly drives a window is tested only in the window suite.

The purge maintenance test file currently includes TForm1. Its last purge test builds the main form, shows it and calls demarre() to check that a killed purge's note is picked up on the next start: Lait leaves produits for archives, Pain stays, and PurgeEnCours.json disappears. That is a window-level scenario sitting in a logic suite. The stamp settings test does the same with PanneauTimbre, QLineEdit, QPushButton and QTest, and the table engine test builds a QLineEdit with a FieldBinding. These tests are the only reason the shared test main creates a QApplication.

I plan to have the test main build a QGuiApplication by default and a QApplication only when KALVO_TESTS_FENETRES is defined, so the window suite keeps a full application. I'm not trying to keep these tests in the logic suites with some widget shim. The clean split is simpler: I drop the widget-driven tests from the logic files along with their now-unused includes. I leave the pure-logic tests around them untouched, including the restored-sheet case without an interrupted purge.

What still needs checking is the build side. The window test target has to define KALVO_TESTS_FENETRES. The logic targets have to stop linking Widgets, so any leftover widget include fails to compile instead of slipping through. The dropped scenarios matter too: the startup purge recovery, the stamp panel edit and validate flow, and the model and bound box following the cursor. They probably belong in the window suite, and I need to confirm they exist there or move them so the coverage isn't lost.